Two test files each carry their own copy of the raw SQLite code that strips the search index out of a database file, so that it looks like a file written before the index existed. The copies are nearly identical: both register the tokenizer, drop every trigger and view, and then drop the search_index table. If the index layout changes, both copies have to be found and fixed the same way. The procedure should live in one shared place so that both tests build the "pre-index" file the same way.

Right now this test file has a local helper, dropIndex, that opens the database with sqlite3_open and calls SearchIndex::registerTokenizer. It then reads sqlite_schema for every trigger and view, adds "DROP TABLE search_index" to the list, and runs each statement. It returns false if any step fails. The other test has the same block inline inside a slot, with QCOMPARE on the open and on each DROP. That is the only reason either file includes sqlite3.h and SearchIndex.h. Copying the logic is the real problem: the two versions already differ in how they report failure.

Both files already include RecordFixtures.h, or can easily. The other test uses it already, so that is the natural home for a shared dropSearchIndex(path) that returns bool. Returning bool, not asserting inside, means each caller keeps its own QVERIFY and a failure still shows up at the call site. This matches how dropIndex is called here. The inline version loses its step-by-step QCOMPARE detail, and I accept that to keep one implementation. Once the helper moves, both files can drop the sqlite3.h and SearchIndex.h includes. RecordFixtures then needs those dependencies, and its build target probably needs to link sqlite, which I should check.

Some behaviour needs to carry over. The tokenizer has to be registered before anything touches the FTS table. The trigger and view names are read in full before any DROP runs, so the schema isn't changed mid-read. The connection is closed even when an earlier step fails. The existing tests pin all of this down well enough. The "older" session must still open as Ready and rebuild its index. The full-disk login test must still see an index-less file whose digest stays unchanged when the write fails.